The desktop test helper cannot yet check how the notes window behaves on the real window stack. It cannot tell whether a window is kept on top, which window has the keyboard, or where a window's outer frame sits. It also cannot click anywhere except the centre of a window. Tests need all of these to confirm that the notes window pops up in the corner, stays on top, leaves focus where it was, and responds to its own buttons.

Today the Screen helper can find windows, report whether they are viewable or minimised, read titles, count pop-up menus and press keys. Click always aims at the centre of the window. It reads the window attributes, translates the midpoint to root coordinates and drives xdotool. A notes test has to press particular buttons inside the notes window, so I am splitting out ClickAt, which takes a point relative to the window. Click becomes a call to it with the midpoint, so existing callers keep their behaviour.

For the checks, IsAbove reads the _NET_WM_STATE_ABOVE flag. Active reads _NET_ACTIVE_WINDOW on the root and returns 0 if the property is missing or malformed. Frame takes the client rectangle and widens it by _NET_FRAME_EXTENTS. That matters because the corner gap is measured to the outer edge that the window manager draws. If the window manager sets no extents, Frame falls back to the bare client rectangle. The test should check that the notes window is in the corner and on top, and that the active window is unchanged after the pop-up.